When an element being edited in a form (a species, reaction or compartment) disappears from the model, its edit form stays open and points at something that no longer exists. This happens after a network rebuild, a job, or a model reset. The form should close as Cancel would close it. Add forms, and forms whose element is still present, should stay open.

Right now `reset_model` swaps in a fresh `FBA_model` and clears the trace and selection, and `rebuild_network` refreshes the views. Neither one looks at the open form, so an edit form can outlive its element. I want one main-thread helper that closes the form when the edited element has just left the model. I call it at the end of `rebuild_network` and after `run_job`. Jobs may run on the worker thread, so the call is skipped while `window.job_running` is set. `run_job` makes that check itself once the job finishes. That matches how the pending title is deferred, and it avoids touching widgets from inside a job.

For a reset I don't close anything directly. I clear `forms.edited_kind` and `forms.edited_id` so the element counts as absent. The next check then sees it leave and closes the form. Tests should pin down five cases: the form closes after removing its element, it stays open when the element remains, add forms are untouched, nothing closes mid-job, and a reset followed by a rebuild closes the form.